The test suites each spell out their own copies of the status-cell marks for a saved picture ("√") and a failed one ("×") as raw GBK bytes. If those copies drift apart, tests disagree on what a saved row looks like. The marks should be defined once for all tests.

Right now this test file declares kSaved and kFailed as Text constants in its anonymous namespace, with comments naming the marks they stand for. The faults test declares its own kSaved the same way. Nothing ties the copies together, so a later edit to one can silently leave the other expecting different bytes. I'll move both marks into a small header in the test-support area, beside the forum server helper, under the testsupport namespace. Each test then pulls them in with using-declarations, so the existing call sites keep the names kSaved and kFailed.

I could point the tests at whatever production code writes these marks. I'd rather keep the expected bytes spelled out on the test side, so the tests still check the real output against an independent value. The file also has a using-directive for fixtures. A using-declaration wins over names brought in that way, but it is still worth checking that fixtures does not define its own kSaved or kFailed. Behaviour does not change, so the existing tests in both files should simply build and pass as they do now.